The responsiveness benchmarks report the longest main-thread stall and, separately, the longest stretch the thread spent busy, but these two may come from different moments. When a long stall shows up, I can't tell whether the window's own work caused it or the machine was busy elsewhere. I also can't see how many frames the main thread itself dropped. And raw milliseconds can't be compared between machines or between a loaded and an idle run. I want results that separate our own jank from machine load, and a reference figure measured in the same run to scale against.

Today the ticker fires every millisecond. Each time, it pushes the wall-clock gap since the last tick into m_gapsMs and folds the thread-CPU delta since the last tick into m_longestBusyMs. The report sets longest_stall_ms from the back of m_gapsMs, which is probably sorted by the percentile helper, and sets longest_busy_ms from the running maximum. Both are maxima taken on their own, so the CPU figure can belong to a different gap than the worst stall. A 200 ms stall with 2 ms of our CPU in it means the scheduler took the core away. A 200 ms stall with 190 ms of CPU means we blocked the thread. The current counters can't tell these apart.

Inside the tick I compute the gap and the busy delta into locals first, then update the state. Alongside the gap vector I keep m_longestGapMs, and whenever a new maximum gap arrives I also record the busy time of that same tick in m_busyInLongestGapMs. I'm not reusing the sorted vector's last element for this, because sorting loses which busy value went with which gap. I also count ticks whose busy time exceeds one 60 Hz frame (a named constant, 1000/60 ms) as own missed frames. Because the count uses CPU time, not wall time, load on the rest of the machine doesn't inflate it. A tick that burns several frames' worth of CPU still counts once. That undercounts long hitches but keeps the number a count of events. The comparison is a strict greater-than, and ties for longest gap keep the first one. Both new values become counters next to the existing ones.

For comparing across machines I add a plain anchor benchmark to the same binary: fill a million integers from a xorshift with a fixed seed, then sort them. The data is regenerated on every iteration, so each sort sees the same unsorted input, and DoNotOptimize keeps the work from being dropped. Unlike the responsiveness cases it doesn't force Iterations(1), so the library can settle the timing. It uses real time like the others, so it soaks up the same machine load and dividing by it cancels some of that out. I register it first so it runs before the window benchmarks.

Any dashboards or scripts that read these counters probably need a look to pick up the new names. A check worth having is that busy_in_longest_stall_ms never exceeds longest_stall_ms, since CPU time within a gap can't exceed the gap's wall time. Another is that own_missed_frames stays at zero in a run where the main thread does nothing heavy.